When the server connection breaks while the program sits idle, asking whether something changed elsewhere only keeps reporting that the connection is lost. It stays that way until the user happens to run a command, even after the server is back. Open windows stop following what others do, with no sign of when that will end. I want the connection to be made again between commands, without the program ever waiting on the server. Once it stands again, the program should report that things changed elsewhere, because others' changes in the meantime went unheard.

Today HasChangedElsewhere first returns and clears m_bMissedChanges. Otherwise it asks the connection for a notification on the change channel and throws kConnectionLost if the connection is broken. Nothing in that path repairs the connection. Only Begin does, and only on the read branch, where it calls Reconnect before deferring the repeatable-read BEGIN. So an idle program polls forever and hears nothing. Reconnect is blocking, though, and HasChangedElsewhere is called from the event loop. Calling Reconnect there would freeze the interface whenever the server is away. That rules out the obvious reuse.

So when the connection is already broken, HasChangedElsewhere will hand off to a new FollowReconnection. It begins a reconnection with m_connection.ReconnectStart and advances it one ReconnectStep per call. On Done it runs LISTEN on the change channel again, clears m_bMissedChanges and returns true, since whatever others did meanwhile was missed. On Failed or Pending it throws kConnectionLost as before. A failed attempt must not be retried on every poll, so a new attempt starts only once now reaches m_nextReconnect, set two seconds after each start. If ReconnectStart itself reports failure, the next try also waits for that delay. When the break is first noticed inside HasChangedElsewhere, m_nextReconnect is set to now so the first attempt is not delayed.

Begin also has to cope with a half-finished reconnection. I'll move the IsBroken check out of the read branch so both reads and writes reconnect synchronously: the user is waiting for that command. Reconnect will clear m_bReconnecting so any step-wise attempt is dropped. Whether BeginWrite's own handling of a broken connection then becomes redundant still needs a look. The header needs chrono, the two members and an updated class comment. The test cuts the proxy and checks that repeated polls throw ConnectionLost. It then changes a row elsewhere, restores the proxy and polls with short sleeps until a true result arrives within a generous deadline. A requery must show the row, and a later change must still be notified, proving LISTEN was renewed.